On a high-density monitor, outlines and resize handles come out wrong. The rectangle is mapped straight to Qt geometry, and the border width and corner radius are drawn as raw pixels. They should keep their intended size in points on each monitor and land where the rectangle actually is.

Today QtSurfaces takes only a translucency query and an optional StackBelow. The outline and handle views turn a Rect into a QRect by rounding each field, and OutlineView uses cornerRadius and borderWidth as raw lengths. That assumes one pixel per point and that the Rect's coordinates are Qt's own. Neither holds on a dense monitor, and a Qt screen may apply its own devicePixelRatio on top. I'll let the caller pass a per-rectangle pixels-per-point function, defaulting to 1 when empty. It goes in the constructor between translucent and stackBelow, so existing one-argument calls still compile. Any caller that passes a StackBelow now has to pass the scale first, and those call sites need a look.

A shared helper then finds the screen under the rectangle's centre. It converts the rectangle into Qt's logical coordinates relative to that screen's origin and yields the units-per-point factor (pixelsPerPoint divided by the screen's ratio). Geometry and style both take it. The handle gets a combined setLook. The outline's minimum one-unit border becomes one point. A test should pin down that a 2-point border draws twice as wide where the scale is 2, and that a handle's strip keeps its pixels.